Every benchmark program repeats its own steady-clock timing code, and some also carry their own MiB constant and megabytes-per-second helper. The copies can drift apart. The benchmarks should share one set of timing and rate helpers so that every program measures elapsed time the same way.

The page-scan benchmark times each run of ScanPageDeclarations with std::chrono::steady_clock directly. It converts the difference to a duration<double> and takes count() when it updates the best time. The line-reading bench, the process-running bench, the HTTP helper header and the TCP client bench each write the same arithmetic in their own way. Some even define a local secondsSince or seconds function and their own MiB constant. I am moving these into a shared bench header, bench/rates.h, which holds Clock, secondsSince and the MiB and rate helpers. Each program then includes that header and calls bench::Clock::now() and bench::secondsSince(start) in place of the chrono calls.

In this file that means dropping the <chrono> include. The elapsed time becomes a plain double, so the std::min call compares doubles directly. The semantics should stay the same: the same monotonic clock and seconds as a double. The HTTP header's own seconds() function has to be renamed to secondsSince at its call sites. The TCP bench loses its local duplicates and uses the namespace instead. A build of all the bench targets is the main check, along with a sanity run to confirm the timings stay in the same range.